When a document is refused late in emission, after the fill step has run, the loaded input document may no longer match what was loaded. Its tree may not be the tree its own text parses to. It is also not established that the same document can be emitted again once the cause is fixed, for example a missing CSC for the state. I want two guarantees. A refused document's input is left exactly as loaded. Retrying after fixing the cause produces the same NFe, and the same input text, as a clean first run would. Without these, a retry can silently emit a different document.

The pipeline tests check the rejections by code and description from the receipt. They say nothing about the input document left behind. The NFCe load now accepts a ready-made tree alongside the text and only falls back to parsing when none is given or taking it fails. So the input tree can come from the converter rather than from a parse. The fill step probably works on that tree in place. A refusal after the fill could then leave a tree that differs from the text, and that would be invisible to every current assertion.

To compare trees I need a byte-level view, not XPath lookups. I'll write the document out with xmlDocDumpMemory in a small local helper, the same one the table tests use. That output shows CDATA, empty and blank text nodes, attribute order and the declared encoding. For each rejection case I'll parse the input's own text into a fresh DocumentoXML and require that both dumps are equal. Before that I'll assert that the input and its tree exist, so a missing tree fails clearly rather than crashing.

I also need a test for a late refusal followed by a retry. I'll emit the standard envio once cleanly as the reference. Then I'll empty the state's CSC, emit again and expect 464. Next I'll restore the CSC, release the fill on the same NFCe object and ask for the NFCe document again. If it is null, the error code goes in the failure message.

The retried document's text must equal the clean run's NFe text, and the input text must equal the clean run's input text. This pins down that the refused attempt left nothing behind: no half-filled fields, no merged or dropped text nodes. Comparing text is the right level here. The tree-versus-text check already covers the tree side in the rejection loop.